Errors raised while opening and reading an old-format Excel workbook (the compound-document container) always come out in English, even when the program runs in another language. Users who get "Cannot open file…", "the file ends before sector…" or "the directory is missing" cannot read why their workbook failed. Every user-facing message from this reader, including the short names of the broken part ("directory", "mini stream", "stream", and so on) that go into those messages, should appear in the user's language. With no translation available, the text must stay as it is today.

Right now the compound-file reader builds its error texts straight from English literals. TFileBytes throws TabrinError with "Cannot open file '%s': %s" and "Cannot read file '%s': %s". Open throws TNotCompoundDocument with "not a compound document". All the structural checks go through Damaged with a format string and sometimes arguments: unknown container version and sector shift, unknown mini sector size, the file ending before a sector, a broken allocation-table list, chains that loop or point outside the file. FollowChain and ReadRegularStream take a `what` C string such as "directory", "mini allocation table", "small stream", "mini stream" or "stream" and insert it into sentences like "the %s points outside the file". None of this goes through any translation step, so a user running in another language sees a mix of translated interface and English errors.

The project already has a translation entry point, Tr, in text/translation.h. Other modules are moving onto it in the same way: the import journal, the xlsx writer, the SHA-256 file helper and the picture decoder all wrap their message literals in Tr. I want this reader to match. The key choice is to translate the format template before it reaches FormatMessage or Damaged, not the finished string. The finished string holds a path, a sector number or an errno text, so no catalog could ever match it, while the template is a fixed key. Damaged keeps its shape; it just receives the translated template along with the same arguments.

The `what` nouns need the same treatment, or a translated sentence would still show an English word in the middle. Each call site that passes a literal name to FollowChain or ReadRegularStream wraps that name in Tr. The parameter is a const char*, and the xlsx writer's Check now takes const char* and calls Tr on it, so Tr probably gives back something that fits there. I still need to confirm its return type and lifetime, so that the pointer is still valid when FollowChain uses it later in a throw. The ternary in TFileBytes::Read, which picks between Tr("it is shorter than it was") and std::strerror(errno), also has to compile cleanly with whatever Tr returns. Gluing a translated noun into a translated sentence can read awkwardly in languages with grammatical case or gender. Full sentences per part would avoid that, but they would multiply the catalog entries, so nouns are good enough here.

There are edge cases. Translators must keep the same number and order of %s and %d placeholders, because FormatMessage fills them by position. A template that loses one would probably garble or reject the message. strerror text stays as the C library gives it, which I leave alone. TNotCompoundDocument is probably caught by a caller that falls back to reading the file as a plain BIFF stream. I need to check that nothing matches on its message text, because translating it would silently break such a comparison.

Beyond this file, every other call site of Damaged should already hand in a translated template, or at least be consistent. The catalog source, whatever it is, needs the new keys extracted, including the short part names. Anything elsewhere that passes its own literal `what` into these functions probably needs the same wrap.

Tests should pin down two things. With no translation loaded, every message reads exactly as before, so existing expectations on error text still pass, for example for a truncated header or a looping chain. With a test catalog loaded, a damaged file produces the translated sentence with the part name also translated and the sector number or path filled in correctly.